When a rubric row in the table points at a source folder that does not exist, Start skips that row without saying anything. The editor gets a finished issue with a whole rubric missing and no hint why. A build should still go on with the other rows, but once it is over it should say which rubric was skipped and which folder it could not find, for example "Рубрика «Нет»: нет папки …", shown once per build. The start tests should expect this warning and still catch any other failure.

The test fixture Setup already has a row, the rubric «Нет», whose folder in\missing is never created, so every build of it runs into a skipped row. Today the tests treat silence as success. buildsASmallRealSourceFolder and aSecondStartDuringABuildIsRefused compare messages with an empty list, and the epub test requires messages to be empty after the first build and to hold exactly one entry, the "Cannot create file … tavex5.epub" error, after the second. Once the build reports the missing folder at the end of the run, all of these checks would fail even though nothing else is wrong.

I could drop the missing row from the fixture, but then nothing would cover the skipping path, and that row is exactly the case this warning is for. Instead, one test pins the warning exactly. In buildsASmallRealSourceFolder, messages must equal the single string "Рубрика «Нет»: нет папки " followed by work.path() and "/in\\missing". The mixed separators are deliberate: the folder text is the row's own backslash path joined onto the source root. Requiring a list of exactly one string also shows the warning comes once, after the build, and not per article or per review. The other tests should not depend on that text, so Setup gets a helper, Failures(), that returns messages without the ones starting with "Рубрика «Нет»". The refused-second-start test and the epub test then check only real failures.

The epub test runs two builds on the same Setup. So I clear messages between them, otherwise the first build's warning would still be there during the second build. The check on the error message and its tavex5.epub ending stays the same but reads the filtered list. Filtering on a prefix could hide some other message about the same rubric. That is acceptable because the first test pins the full text, but the filter should not grow wider than that one rubric.